When the program asks a Yes/No question on the way to another step, such as "Zapisać ostatni wygenerowany system ?", pressing Escape or closing the box counts as "Nie". The user cannot call off the step. Escape and the close button should cancel the step. The box should still show only "Tak" and "Nie".

Today the dialog interface has only ConfirmationQuestion, and it returns a bool that is true only for Yes. In QtDialogService that bool comes from comparing Ask's result to QMessageBox::Yes. Because of this, Escape and the close button both end up as No, and there is no way to tell them apart from a real "Nie". I could add a visible "Anuluj" button, but the question should keep its two answers. So I plan a new virtual ConfirmationChoice that returns a three-way Answer. In the Qt service I will add a Cancel button, hide it, and make it the escape button, so Escape and the close button return Cancel. The default implementation maps to ConfirmationQuestion, so other services still build.

The scripted test service needs an override that records the question as a ConfirmationQuestion. Its answer queue has to hold Answer values, with a QueueCancel for tests. For plain Yes/No questions a queued Cancel must still read as No. A test should cover Tak, Nie, Escape and the close button, and check that only "Nie" and "Tak" are visible. Callers that want cancelling still need updating to use the new call.